Every time a bubble is set up, it rebuilds its content animation name from its description type and hashes that string again. The type is fixed once the bubble is built, so Setup should play the content animation without repeating this string and hash work on each respawn.

Right now BubbleObject::Setup calls GetAnimTypeString(m_Description.m_eType), takes c_str() and passes that through bv::HashString on every call before playing it on m_pContent. Setup runs each time a bubble comes back into play, so the same string gets built and hashed again and again, though the description's type does not change over the object's life. The constructor already precomputes m_spawnHash, m_hoverHash and m_bounceHash from the colour. I'll follow that pattern and hash the content type once there, storing it in a new u32 member next to the others in the header. Using the description argument in the constructor is fine because it is the same type that m_Description holds.

Behaviour shouldn't change. A test should check that after Setup the content animation plays the clip named by the bubble's type, that it is visible, and that the bubble is active. Because the hash is now fixed at construction, if anything ever changes m_Description.m_eType later, Setup will not pick that up. That probably needs a look.